The web engine only starts when the first web view makes its first load. That start blocks the main loop for a good part of a second, and for seconds on a busy machine. It therefore lands on the very page a person's tap or a deadline asked for. An app that knows it will show pages needs a way to start the engine earlier, at a moment it picks, such as once its launch has settled. The first view should then load on a web process that is already running. Asking more than once should start the engine only once.

Today the engine starts lazily. A view's first load goes through startsLater and the engine's start spread over turns of the loop, and only after a view takes an engine view does WebEngine post readySpare to have a spare process for the next view. So hasProcessReady stays false until some view has started, and the first view always pays the full start. I want a static WebView::startEngineAhead that reuses WebEngine::startInTurns, so the start stays spread over turns exactly as a first load does, and then readies a spare. Starting synchronously would block exactly the way I am trying to avoid. The "post readySpare unless spare exists or already posted" logic now lives inline in the take path. I will move it into a shared readySpareSoon so both callers use it. When the engine cannot start, ifStarted is probably null, so I do nothing beyond the logging the start already does. Calling it once the engine runs should be harmless.

The test checks three things. First, hasProcessReady is false before the call. Second, two calls still lead to one ready process. Third, the first view loads and gets its title, after which another spare is readied, so the count of web processes grows by exactly one. I also need to update the hasProcessReady comment.